The birth-data entry window ("Dateneingabe zur Horoskopberechnung") lays out every label, field, toggle, popup and separator by hand, with its own placement table and resize handling. This duplicates what a shared form layout can do, makes the window hard to keep in line with the original design size, and clutters the class. It should keep the same look and anchored resizing with far less window-specific code.

Right now GebDaten builds each control through local helpers such as makeLabel, makeField, makeSeparator, makeToggle and makePopup. It keeps an Anchor enum and a Placement struct, and a placeControls routine, driven from a resizeEvent override, repositions everything against the 390 by 498 design size. That is a per-window copy of generic anchoring logic. I want buildControls to describe the controls declaratively: name, kind, caption, design rectangle, anchors and font size. The shared DesignForm from app/ui then creates them on m_central and handles resizing. This is better than tidying the local helpers, because other windows can reuse the same mechanism.

With the form owning layout, resizeEvent and placeControls can go, and so can the QFrame include. Members that only existed to be positioned can also go: the title label m_Label10 and the three separators. m_BtnCalcUT is dropped as a member too, so its click wiring in connectHandlers probably has to look the button up through the form or be set up there. I still need to check that. I also plan to drop the menuAction override. Before that I must confirm that the base class or the menu dispatcher handles the items this window used to handle. A test should check that the controls keep their object names and design rectangles at the default size, that anchored controls move or stretch correctly when the window is enlarged, and that the UT calculation button still works.